Moving a cached package to another volume can leave a short file at the destination and still report success. When the kernel's in-place copy says it has reached the end before it really has, which some file systems do, the copy stops there. Nothing checks the byte count against the source's size. When a copy fails, only a yes/no comes back, and the reason is lost. The transfer also needs to copy into a temporary file it holds itself and flush each receiving folder once, not once per file. What is wanted is a copy that is complete and verified, with a real error code when it is not.

Today `copyContents` first tries `copyInKernel`, which calls `copy_file_range` in chunks and returns an optional bool. It returns true as soon as a call returns 0. On Linux, it returns nullopt only when the error is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP and nothing has been copied yet. In every other case it returns false. Only the nullopt case falls back to `copyThroughBuffer`. So an early 0 from `copy_file_range` counts as success, and a truncated file gets committed. Neither path compares what was written with the source's size, and every failure collapses to false, so the caller cannot tell ENOSPC from EIO.

I want both loops to add to one running count and one error slot. The kernel loop then only decides whether it stopped with a failure. A 0 return, or an "unsupported" errno with nothing copied, leaves the error at 0. The buffered loop then always runs after a clean stop. Because both loops pass null offsets, the file positions have already moved forward, so the buffered loop picks up exactly where the kernel stopped. If nothing is left, its first read returns 0 at once. An unsupported errno that arrives after some bytes were copied stays a real error, as it is today. After both loops, the total must equal `expectedSize`, or the result is EIO. `copyContents` therefore returns an int errno instead of a bool. In the buffered loop, a failed read or `writeAll` reports `errno`, or EIO when `errno` is 0, so a failure never reads as success.

The transfer is being rebuilt to stage every cross-volume copy into its own `ReplacementFile`, commit them, and then flush each receiving folder once. It needs the pieces separately instead of the all-in-one `copyFile`. Opening the source moves into its own step that returns the descriptor, the size taken from `fstat` on the open file, and an errno: EISDIR for a directory, EINVAL for any other non-regular file, and the open or `fstat` errno otherwise. `O_NOFOLLOW` stays so that links are refused. A second step copies into a given `ReplacementFile` and finishes it with `Flush::WithItsVolume`, leaving the commit to the caller. `copyFile` stays for single copies. It finishes with `Flush::Now` before `commit`, so its promise that the file is flushed to disk holds on its own. `ReplacementFile` needs `finish` with those two flush modes, which I will check or add.

The `stillCopying` callback on `copyFile` goes away. Progress now goes through `CopyProgress` on the new entry points, so the declaration of `CopyProgress` has to move above its first use in the header. The header also needs `FileDescriptor`, because the opened-source struct holds one, and `<cstdint>` is already there. That means this file no longer includes those two headers itself. The transfer's old `transferOne`, which passed `stillMoving` to `copyFile`, is being replaced, and I should look for any other callers of the three-argument `copyFile` or the bool `copyContents`.

I considered simply treating an early 0 from `copy_file_range` as "unsupported" and restarting. But the output already holds the bytes that were copied, and restarting would mean seeking both files back. Continuing from the current offsets is simpler and correct. The size check then catches both a source that shrank and one that grew while it was being copied.

Tests should check several things. Copying between a pipe and a file, where the kernel copy refuses, still copies everything through the buffer. A wrong `expectedSize`, either larger or smaller than the real size, gives EIO. Opening a directory gives EISDIR, and a symlink fails to open. `copyFile` still leaves the destination untouched on failure. Progress reports a growing byte count.